Slide import only builds against Qt's PDF module, so the program cannot be built for a platform or packaging setup where that module is missing. It should still build there and import pictures as before. In such a build a chosen PDF must not fail silently or with a vague "unreadable" error. It should be refused with a message that names the file and tells the user to save its pages as JPEG or PNG images and import those. The import file dialog should also stop offering or promising PDF files in that build.

Today the import code holds everything PDF-related directly. It includes QPdfDocument and QPdfBookmarkModel, keeps a std::unique_ptr<QPdfDocument> in Source, and has openPdf mapping QPdfDocument::Error values to Polish messages and enforcing kMaxPdfPages. It also has bookmarksAreBounded, which calls outlineIsBounded on the memory-mapped file before the bookmark model may walk it, pageNames, which takes names and depths from bookmarks and falls back to "Slajd N" one level below the last named page, and renderPage with slideSize scaling to kSlideLongSide. Because all of this sits in one translation unit, there is no way to link without Qt PDF.

I want to move that whole PDF half behind a small interface in a PdfSlides header. The interface is an opaque PdfDeck held by a PdfDeckPtr, plus pdfImportAvailable, openPdfDeck(path, &deck, &pageCount), namePdfPages and renderPdfPage. Two implementations sit behind it. The Qt-backed one takes over the current openPdf, bookmark, naming and render code unchanged. The other is a stub whose openPdfDeck always fails with the explanatory message. The build then compiles exactly one of them depending on whether Qt's PDF module is found. That build-system selection still needs a look. Scattering #ifdefs through this file would also work, but it would keep Qt PDF types in Source's declaration and leave the import logic hard to read. A separate file keeps this file free of any PDF headers. PdfDeck stays incomplete in the header, so PdfDeckPtr needs a deleter type, PdfDeckDeleter, whose operator() is defined in each implementation file. A plain unique_ptr default deleter would need the complete type here.

The messages in the stub need the same quoting as this file's quoted helper. So I am promoting it to a public quotedFileName, declared next to singleLineName, and turning quoted into a forwarder so the existing call sites stay as they are. Source's pdf member becomes a PdfDeckPtr. openSource calls openPdfDeck directly with &source->pdf and &source->slides. readSlides calls namePdfPages and renderPdfPage on *source.pdf instead of the local helpers.

Detection stays in looksLikePdf: a "%PDF" header or a .pdf suffix. So in a stub build, a PDF with a wrong extension is still routed to openPdfDeck. It is refused with the clear message rather than reaching the picture reader and failing with a less helpful error. Since every file is opened and checked before the first page is rendered, the refusal comes before any work is done. In the stub, namePdfPages does nothing and renderPdfPage fails. Neither should ever run, because opening already failed, but they must exist to link.

The dialog has to match. slideFilePatterns adds "*.pdf" at the front, where it sits today, only when pdfImportAvailable is true. I am adding slideDialogTitle and slideFileFilter so that FileOpenDialog stops hard-coding "Importuj slajdy z plików PDF i obrazów". Without PDF, the title says it imports from images and the filter label says this version does not import PDF files. The filter still uses the same space-joined patterns.

A test should pin down that slideFilePatterns contains "*.pdf" exactly when pdfImportAvailable returns true, and that the filter text and title follow the same switch. In a stub build, readSlides on a PDF must fail with a message naming the file in „…” quotes, including a PDF without a .pdf suffix. In a PDF build, the existing results must not move: bookmark names, depth clamping to kMaxSlideDepth, the "Slajd N" fallback, the page-count limits and the password and corruption messages. quotedFileName should be checked to give the bare file name in Polish quotes.